The embedded server can only be run in a bare form: plain HTTP, no logins, no request log, no choice of originator for the export files, and no limit on how many requests it works on at once. A site that wants to reach it from other machines needs password logins, HTTPS, an access log it can read or parse, its own originator details, and bounded concurrency. Two smaller problems also need fixing. A port that will not bind still leaves a database file behind, and shutdown can hang on a stalled client.

Today EmbeddedOptions carries only the database path, the export directory, the demo-seed switch, the listen host and the port. start() opens the database first and then binds. So a taken port or a bad host fails after the SQLite file already exists. stop() waits for requests under way with no bound, and one client that stops sending can hold shutdown open. baseAddress() always returns an http address.

I plan to grow the options struct rather than add setters after start(), because everything has to be known before the first request arrives. I will add a credentials file of name:hash lines, a TLS certificate and key, an originator file, a log callback with a LogFormat, and a worker count defaulting to 64. The originator path is passed straight to ServiceOptions, where an empty path already means the demo originator. The log is a std::function that takes whole lines, '\n' included, so the command-line program can write to stderr and tests can collect the lines. An empty callback means no log. HTTPS is used only when both cert and key are set. Without credentials I restrict listening to loopback addresses, so an open server is never exposed by accident.

start() has to bind before it touches the database. Stalled requests must give up within a tenth of a second on stop. baseAddress() has to say https under TLS. Tests should run the real binary and check several things: a failed bind creates no database file, Basic auth is enforced when credentials are given, non-loopback listening without credentials is refused, HTTPS works against a test CA, and each request produces a log line in the chosen format.